The playback state still owns its FFmpeg and SDL resources through bare pointers and integer handles. The audio device, packet, frame and resampler are released by hand on each error path, and the same pattern runs through the rest of the player. Every new early return risks a leak or a double free. Around the resampler, one failure case relies on the library's own cleanup in a way that is easy to misread. I want every such resource to be released automatically when it is replaced or its owner goes away, with audio playback behaving exactly as it does now.

Today OpenAudioDevice stores the result of SDL_OpenAudioDevice in a plain audioDevice id and allocates m_audioPacket and m_audioFrame as raw pointers. If either allocation fails, it calls SDL_CloseAudioDevice itself and zeroes the id. DecodeAudio works on raw audioDec, m_audioFrame, m_audioPacket and m_swr. When the input format, rate or channel layout changes, it calls swr_free on the old resampler, then passes &m_swr straight into swr_alloc_set_opts2, and on any failure frees m_swr again before skipping the frame. Nothing here is broken right now, but every exit has to remember its own cleanup, and the other files follow the same habit (overlays, the shown frame, the display scaler, the filter graph, the input context).

The cause is simply that ownership lives in the reader's head rather than in the types. My plan is to give these members owning holder types from a shared header that the playback header includes. Each member then frees itself on reset or destruction, and call sites pass .get() where FFmpeg wants a raw pointer. The audio device is an SDL id, not a pointer, so its holder has its own Reset. Calling Reset with the new id on open and Reset with no argument on the failure path replaces the explicit close-and-zero pair. I need to confirm that this holder really calls SDL_CloseAudioDevice and treats zero as empty, so that the !audioDevice test still means what it did.

I can't keep handing swr_alloc_set_opts2 the address of m_swr. That function takes a SwrContext** and, when it fails, frees whatever it allocated and leaves null behind. So I'll use a local pointer and move it into m_swr whatever the result. Then m_swr holds either a live context that swr_init can test or nothing at all, and the error branch's reset is harmless in both cases. I'll say this in a comment, since the old code's double check of m_swr before swr_free hid the reasoning. Resetting m_swr before building the new one keeps the old resampler's lifetime as short as it was.

A few edge cases need a look. Once these are owning members, declaration order becomes destruction order. The audio callback reads m_audioFrame and m_swr, so the device has to close before those go away. I'll check the member order in the header, or keep closing the device explicitly during shutdown. The channel layouts m_swrLayout and inLayout stay plain structs with manual av_channel_layout_uninit, and that is unchanged. The frame is still unreferenced through the raw frame alias after conversion, which is fine because the holder owns the allocation, not the data.

The same conversion has to carry through the other files: Close shrinks to resets, OpenInput builds the context locally and only adopts it after a successful open, the filter graph uses m_graph.get(), and the header drops the SwrContext and AVFilterGraph forward declarations. I'll run clang-format over the touched code while I'm here, so the reflowed conditions and log calls are formatting only.

A test should play a file whose audio changes sample format or layout mid-stream and confirm the resampler is rebuilt and audio continues. It should force the conversion setup to fail and check that an error is logged, the frame is skipped and m_swr ends up empty. It should make the packet or frame allocation fail after the device opens and check, under a leak checker, that the device is closed and nothing leaks. Finally, opening and closing playback repeatedly should show no leaks or double frees.